A `say` line with a tiny `beats=` value, such as `beats=1e-9`, is accepted today. It squeezes each phone so short that the score, whose times carry four decimals, writes events of no length. Such a line should instead get an error at the `beats=` position that says how short each phone would be and that each needs 1 ms or more.

Right now `say` times the phrase with `time_phrase` and writes it through `write_phrase`. The only guard on `beats` is an upper one, the "would last" error for `beats=1e300`. A very small positive `beats` gets through, and once the phrase's time is split across its phones and pauses, each lands under the score's four-decimal resolution and is written with zero length. The fix belongs right after `time_phrase`, because that is where `ph.segs.size()` is known. I reject the call when `options.beats * beat` is less than 0.001 s per segment, and I write the test as `!(x >= y)` so that a NaN is also rejected. The check applies only when `beats > 0`, so phrases that do not ask for a length are left alone.

The message gives the formatted beats value, the segment count, and the per-segment length in ms to three significant digits, and it reuses the existing problem column 0. The test in the say/sing failure table should pin `beats=1e-9` on "see". It should match the 2 phones and pauses, the 3.33e-07 ms figure, and the 4:6 location, and it should show that nothing is written.